When a batch runs, a checked job whose source movie has been deleted, or replaced by something that is not a Flash file, since it was added is skipped without a word in the log. Users see fewer conversions than they checked and no reason why. The log should name each such file and say why it was skipped. The job should stay in the list, and the rest of the batch should go on.

In ConvertAll, the loop treats every item that is checked and has Data as a job to run. It goes straight on to set swfRunFrameRate and to classify the movie with SwfFileTypeOf. The existing test is named for passing a missing movie over silently, so nothing reaches the log today when the source is gone. I want a check before any of that work. I put it in a small TInteractFrm member, SourceMovieReady, declared next to the other helpers. It tests FileExists on swfFilename and then calls GetSwfFileKind. If the file is missing, or reading it throws, the log gets "Status:> Source file does not exist: \"…\"". If the kind comes back as sfkUnknown, the log gets "Status:> Not a flash file: \"…\"". I catch everything around GetSwfFileKind because a file can vanish, or fail to open, between the existence check and the read. I'd rather report that as missing than let it end the batch.

In the loop I turn a job that fails the check into a null pointer, so the existing body is skipped. I don't remove the item, since the user may restore the file and run again. The rename-and-extend of the existing test pins this down. With a.swf missing, the "does not exist" line, holding the full path, must appear right after the Ready line and before b.swf's conversion. b and c must still run as before. A separate case for a non-Flash file would probably be worth adding too.